The phase-rule test in the reading tests is hard to read. The hand-checked anchor pairs are spread one per line inside a range-for over a braced list. The comment about the blank line after a heading trails onto its own wrapped line after the assertion. The anchors and the check should read compactly without changing what the test verifies.

Today EveryDayFollowsThePhaseRule loops directly over a braced initializer list whose first element is spelled std::pair{0, 1}. The formatter lays that out one anchor per line, so nine short pairs take a whole screen. The blank-line assertion also carries a trailing comment, and the formatter pushes that comment onto a dangling continuation line after the `<< d`. Both are formatting artefacts, not logic problems. I will hoist the anchors into a named const array of std::pair<int, int>. That packs them into a couple of rows and lets the loop and its EXPECT_EQ fit on one line. I will move the comment above the assertion so the check stays on one line too.

The values must stay exactly the same: {0,1}, {11,5}, {14,6}, {16,7}, {644,2}, {1,8}, {-1,14}, {-12,5}, {-644,1}. The int days still convert to expectedRow's long long as before. The sweep from -3000 to 3000 and the 15-row count are untouched. No new test is needed; the existing assertions must still pass unchanged. Other test files are being tidied in the same way, so this keeps their style consistent.